Many point-store, statistics, level-of-detail and GUI tests build toolpaths one record at a time, with a separate helper call, or a hand-written loop over the store register, for every record. Each GUI test also repeats the same top-view setup. A short path takes five or more lines, and the shape of a path is hard to see at a glance. I want test fixtures to state a whole toolpath compactly, as one readable line of records, and the GUI tests to share one top-view setup. Every existing test must still check exactly what it checks today.

Today each fixture in these tests calls AddPoint once per record, passing a type such as MOVE_LINE or PLANE_XY, then x, y, z, and optionally a feed and a mark. A five-record path with an arc and its centre takes five lines, and the statistics tests need several small stores, so the arrangement swamps what is being asserted. The GUI tests are worse: TwoPaths and OneRun each fill the register by hand, call StorePoint in a loop, and repeat the same ViewState setup (direction 1, one unit per pixel, origin in the middle, rapids shown) in each file.

The fix is a text form of a toolpath: comma-separated records, each a numeric type code followed by x, y, z, and an optional feed and mark. A helper, AddPoints in the testing namespace, parses this form into the store. I would add a GUI-side TopView that takes the same string and does the shared view setup. The codes follow the enum values the tests use: 0 for no motion, 1 and 2 for rapid and continued rapid, 3 and 4 for line and continued line, 6 and 8 for the two arc directions, and 91 to 93 for the XY, ZX and YZ centre records. I prefer this to a table of structs or a builder with named methods, which the old GUI code already hints at. A one-line string lets a whole path fit where it is used and reads like a program listing. A struct table still needs one braced entry per record and the type names spelled out.

The trailing fields matter. Records with no feed or mark must store exactly what AddPoint stores with the same defaults, or the extent, statistics and selection tests would shift quietly. A six-field record must set the mark, including -1. Numbers must go through a real floating-point parse, because the tests depend on values like 3.00003, whose step from 3 falls below the segment-length floor, 3e38 and -3e38 as huge coordinates, and 1e9 as an unsound centre. A malformed record should probably fail the test loudly rather than store a partial point. I keep a plain AddPoint where the string form adds nothing: the NaN coordinate in the damaged-records LOD test, and the first record of the peek test, whose feed of 40000 and mark of -1 read more clearly as arguments.

Comments that sat at the ends of individual lines now have nowhere to go. The unsound record, the helix as a whole turn in ZX, and the list of damaged centres and arcs move into a comment above the string, and "y is not tested" stays at the end of its line, so none of that knowledge is lost. The three statistics tests about arcs, zero feed and leading continuations fit naturally into one test about where each cut is measured from, with its own stores s, t, u and v and a header comment listing the three rules.

Outside this file, the statistics, LOD and GUI tests switch to the string form, and the GUI files use the shared TopView. OneRun keeps its own retractHeight and setFocus after the shared setup. The comment on the pixel mapping stays with OneRun because its clicks depend on it.

For verification, every converted test should assert the same values as before: the same PrevMotion and NextMotion indices, extents, marks, segment lengths and statistics totals. A test of the parser itself would be worth having. It would store the same small path through both helpers, compare the raw records field by field, and cover the four- and six-field record forms.